Two loader tests no longer match how the loader behaves, or rely on order in ways that make them fragile. When a non-regular file is inserted, the fatal message's number should read 1, not 0, and the test should expect that. The test about files whose lines are not sheets checks its passwd case first, then opens a second file in the same state. Its exact assertions should run against a clean prompter and folder, with the closed-after-failure check as the last word. That way each case pins down only its own behaviour.

In AFileWhoseLinesAreNoSheetsIsNeverOfferedTheRepair the passwd case runs first. It asserts the exact message list and the exact folder contents, calls expectClosedAfterFailure, and only then opens late.dat with a sheet line after junk lines. That second open starts from a workspace already checked as closed after failure, with prompter messages still holding the passwd fatal. The late.dat check uses contains(), so it passes either way, but the test is muddled. It also cannot just be flipped around: passwd's entryList check expects only "passwd" in the work folder.

I'll run the late.dat case first and check that the repair question is offered, answering vbNo. Then I remove late.dat and clear the prompter's messages. After that, the passwd case can keep its exact assertions: a single kFatal + "-1" message, bytes untouched, the folder holding only passwd, and expectClosedAfterFailure at the very end. The vbYes answer stays queued on purpose. If the loader ever did ask a question about passwd, Enter would accept a repair, and the byte and folder checks would catch it. I'll say so in a short comment beside it. Those checks are the edge the test exists to pin down: a file with no sheet lines gets no offer and no rewrite.

In WhatIsNotARegularFileIsRefusedByNameOnOpenAndInsert, the insert path's fatal message now carries " 1" before the "is not a regular file" text, where the test expected " 0". The sheet count staying at 1 and workFile staying open remain as they are. The DatLoad code that builds this message is only reflowed. Where the number itself comes from still needs a look, so I can confirm 1 is the intended value on insert and not a side effect.